Some programs go full screen by placing their window so that the client area exactly covers the screen, with the frame and caption pushed just beyond the edges. Today only a window whose whole outer rectangle matches the screen counts as full screen. Such programs therefore get an ordinary desktop window the size of the frame, the panels stay on top, and the frame may show. A window whose client area exactly covers the screen should be treated as full screen: it lies above the panels, shows only the client area, and its frame stays hidden.

Right now `Sync` reads `GetWindowRect` and uses that rectangle for everything. The GTK window is moved and resized to it. The window counts as full screen only when the rectangle is exactly (0, 0, screen.width, screen.height), and then `gtk_window_fullscreen` is called. `Configured` compares desktop notifications against the same rectangle. `OnDraw` paints the surface at (0, 0), and dirty areas and shapes are in window coordinates. This matches a borderless window sized to the screen. It does not match the more common approach of a framed window grown so that only its client area covers the screen.

The fix is to separate the window's rectangle from the part of it the display window actually shows. I'll add a helper, `DisplayRect`, that decides full screen by the client area: the origin from `ClientToScreen` must be (0, 0), the client size must equal the screen size, and the window must not be iconic. In that case it returns the screen rectangle; otherwise it returns the window rectangle. A borderless full-screen window still qualifies, because its client area and window rectangle coincide. In full screen the window's own coordinates no longer start at the display window's origin, so I'll keep an `offset_` equal to the window rectangle's corner minus the display rectangle's corner. Outside full screen this is (0, 0). In full screen it is probably negative, because the frame sits off the screen. When the offset changes, every pixel has to be redrawn.

I'd rather shift the drawing than clip the surface or resize it to the client area. With a shift, the window's pixels, dirty tracking and native-area bookkeeping all stay in window coordinates, and only the boundary to GTK moves. That boundary is in four places. `OnDraw` sets the source surface at the offset. `Recompose` moves the dirty rectangle by it. `UpdateShapes` translates the shape region. The native-child sync in the presenter adds the host's offset before `gtk_fixed_move`, and records the shown position in `placed`, so a change of offset alone also moves the child. For that, the header exposes `offset()`.

Ordering matters when leaving full screen. If the geometry request goes out first, the desktop's own restore afterwards can undo it. So unfullscreening happens before the move and resize, which now use the display rectangle. Entering full screen stays at the end and still requires `shown_`. I'll put the settle-and-toggle logic in `SetFullscreen` so both paths share it. In `Configured` I'll ignore notifications while in full screen. The desktop then reports the whole screen, and that must not be confirmed as a move or resize of the window.

For edge cases: minimised windows are excluded through `IsIconic`. The off-screen test still uses the window rectangle, which in full screen still reaches into the screen, so placement goes ahead. A window whose client area is one pixel short of the screen should stay windowed with a zero offset.

Tests should cover four things. First, a framed window whose client area exactly covers the screen becomes full screen, with a display window the size of the screen and content drawn at the negative frame offset. Second, native children land at their client position on screen. Third, shrinking the window back leaves full screen before the new placement, and the offset returns to zero with a full redraw. Fourth, configure events during full screen produce no display change, and a borderless screen-sized window behaves as before.